The per-plugin list of expected exported symbols does not include the false-positive filter's parameter-loading and integer-array parsing entry points. These belong with the filter's other stages. The check should confirm they are present, so that losing one of them is caught instead of going unnoticed.

The plugins() table gives each plugin case a list of symbol names that must be present. The false-positive engine group already names fp_filter_init, fp_filter_deinit, fp_filter_Impl and the mangled stage functions: segmentContinuousPixels, rotateDepthImage, SpeckleFilter and confirmRepeatDomain. The filter probably also depends on load_fp_filter_params and ParseIntArrayToFixedArray to read its parameters, but neither is in the list. That means a build that drops them would still pass the check.

I'm adding both as plain unmangled names, the same way the fp_filter_* entries are written. They go in the same comment group, right after fp_filter_Impl. I still need to look at how these two are actually exported. If they carry C++ linkage, the list needs the mangled form, like the stage functions use. The test should then pin down that both names resolve in the plugin, and that a build missing either one fails.